After the project settings change, the app asks whether to reload the data, and pressing Enter answers Yes. Yes refills every frame from the data file, so hand edits and photos are lost. Enter on this question should keep the frames as they are.

Today the UiServices interface's ask takes only a key, text and title, so callers cannot choose which button Enter presses. The QMessageBox in WidgetUiServices picks its own default, and for the TXT_ZMIANA_DANYCH question in PrzeladowacDane that comes out as Yes, which throws the user's work away. I will add a default-answer parameter to ask. WidgetUiServices maps it to setDefaultButton. The interface comment says that questions whose Yes undoes work default to No. Zapytaj gains an optional parameter that defaults to Yes, so other callers keep their current behaviour, and PrzeladowacDane passes No.

This scripted test double is one of the implementations that must change. It records the default in each Question so tests can check it, while it keeps answering from its queue or with Cancel. The logging fallback and zapytajUwaga also need updating. The tests should pin down three things: the reload question defaults to No, both in the decision test and in the settings-form test; Enter in a real box returns each of the three defaults; and PrzeladowacDane(5, 5) comes out false when Enter is pressed.